The blend tests compare the fade-through-mask and the cross blend against their plain reference versions, but they only ever exercise whichever code path the machine happens to select. The fade and the blend are getting a second, wider vector path for processors that have AVX2, alongside the existing SSE2 path. The tests should run both paths on machines that support the wider one. Each failure should say which path produced it, so that a mismatch in either path is caught and can be found easily.

Today FadeMatchesThePlainVersion loops over a fixed set of levels (0, 1, 80, 81, 128, 200, 254, 255). For each one it randomises the mask picture and the frame, runs plain::fade_through_mask on a copy, and asserts with first_difference that the real fade gives the same pixels. CrossBlendMatchesThePlainVersion does the same for every weight from 0 to 32, in both full and halved form. Both tests check one implementation only. The blend source is gaining AVX2 fade and blend loops that handle 16 pixels per step, and which loop runs depends on effect_vector_loops. These tests would never reach the AVX2 loops unless that flag were forced on.

I will wrap each existing loop in an outer loop over vector_paths(), set effect_vector_loops to each value in turn, and add " wide " plus the flag to the failure message. I am not writing separate AVX2 test cases because one comparison against the plain version covers both paths, and the tests stay in step with each other. The warp tests are taking the same pattern. vector_paths() is meant to return only the paths the processor can run, so a machine without AVX2 should not run an illegal instruction. That needs confirming wherever vector_paths is defined. The fixture should probably also put effect_vector_loops back to its detected value, so that later tests do not inherit a forced setting. I need to check that.

The important cases are all the same on both paths. Levels 0 and 255 are the ends of the saturating subtraction. At weight 32 the red/blue byte clamp via min with 0xF8/0x1F must still hold with byte lanes across 256-bit registers. The halved form must match on both paths. The outer flag sits in the ASSERT messages so that any failure names the path.